Running RoSI-style formulas through update_batch is far too slow and uses too much memory. Each step refines many earlier time points, which produces hundreds of outputs per step. Building the outputs, and then the verdicts (the newest output per time, ascending), takes far longer than it should. A result whose batch had nothing written over also keeps the batch's whole step storage alive. Batches with many refined outputs should cost about linear time and hold no dead storage, while the verdicts stay exactly as they are now.

Today add_outputs_from reserves exactly the current size plus the incoming range on every call. With many evaluations of many outputs each, that defeats the vector's geometric growth and turns into repeated reallocation and copying. I want growth of at least double. I also want to use the output_ends_ capacity, which tells how many evaluations the batch expects, to size the room from the outputs per evaluation so far plus a small margin. The verdict side sorts every output even when RoSI has refined the same few times over and over. Walking from the newest output back with a seeded hash set of times met keeps the first of each time cheaply. If the set grows beyond about a quarter of the outputs, the walk gives up and the existing sort takes over, because then most times are distinct.

VerdictPoints holds a span into its own sorted_. A copy would leave that span pointing into the other object's vector, so I delete copies and keep defaulted noexcept moves, which preserve the buffer. In end_write_over, resizing batch_steps_ to batch_written_ keeps the vector's capacity even when batch_written_ equals batch_begin_, which is the case where everything was dropped or fed while copying. Then I release the storage outright and reset both indices. Tests should compare the verdicts against a map across patterns such as refined windows and late out-of-order blocks, with values that show which output won. A benchmark should measure the refining batch per output.